The transfer benchmark holds Send and Read to their wire limit only when the virtual bridge has no latency at all. The rows with latency are printed but never judged, and they no longer match how the program really meets the bridge. It starts at 16 ms, but Connect lowers that through the vendor library, and the kernel's serial driver runs at 1 ms. I want the wall-time table to show those real cases, plus an old vendor library that cannot lower the timer. The realistic cases should fail the run if a transfer ends up more than 5 % over its wire limit, because that is the speed users actually get.

Right now `paced` takes a bare `Clock::Duration` and builds `UnitPacing{true, latency}` from it. The latency table has three rows, 0 ms, 16 ms and 1 ms. Only the 0 ms outcomes go into `withoutLatency` and get checked against `wallTolerance`. The other rows count toward `allOk` only through `outcome.ok()`, so their timing is never held to anything. That was reasonable when the unit added a flat latency after each byte. Now the unit's pacing carries more than a duration. It also says whether the vendor library can set the latency timer (`latencyTimerCall`) and whether the bridge is being played as the serial driver (`serialDriver`). The unit also hands bytes over on ticks of a timer that runs from the open. A single duration can no longer describe a row.

So `paced` will take the whole `UnitPacing`, and each row will carry one. The rows become four cases. "none" has receiveLatency 0. "16->1 ms (D2XX)" is the default pacing, where Connect is expected to lower the timer. "1 ms (serial)" has serialDriver set. "16 ms (old D2XX)" has latencyTimerCall false, so the timer stays at 16 ms. I considered adding more parameters to `paced` instead, but passing the struct keeps the table as the single description of each case.

Deciding which rows to judge can't be read off the pacing values. The D2XX row and the serial row both leave receiveLatency at its 16 ms default, yet both should end near 1 ms in practice. The old-library row has the same receiveLatency and should not be judged. So each row gets an explicit `target` flag. Target outcomes are collected with the row's name and transfer. In the summary, each is compared with `wireLimitOf` for its transfer and must pass `ok()` and stay within the new 5 % tolerance. The no-latency check keeps its own 2 % `wallTolerance`, and it still selects rows by `receiveLatency == 0ms`. Only the "none" row sets that, so nothing else slips into `withoutLatency`.

The 5 % tolerance is looser than the 2 % on purpose. Every short reply now waits for the next timer tick, and I want to pin the program to the realistic case without failing on that tick cost. The old-library row is deliberately not a target. At 16 ms per exchange it will sit far off the wire limit, and it is there to show the difference, not to gate the run.

The new row names are longer; "16 ms (old D2XX)" is sixteen characters. So the latency column in both the header and the row format goes from 15 to 17 wide. With `cpuOnly`, the collection of target outcomes stays empty and the new checks print nothing, same as the existing wall checks. The loop variable in the summary shares its name with the `paced` function. That is harmless because the function is not called inside that loop, but it may be worth renaming for clarity.

The benchmark itself is the check here. Both target rows, for both Send and Read, must print PASS within 5 %, and the summary line must name the row, so a slow serial path is told apart from a slow D2XX path. The timing the rows depend on should be pinned by the virtual unit's own test. It should show the tick delivery from the open, the drop to 1 ms once FT_SetLatencyTimer is called, and that the call is refused when the library is old or the serial driver is played.